The command language's rules are spread over several places: the keyword list, the command codes, the motor and switch names, the abort texts, and which words open, close or flip a block. Each place keeps its own list, so adding or changing a word means editing several switches that can drift apart. They should live in one place and the run should follow them, with every existing behaviour and message kept. Separately, an unusable protocol file is only noticed at the first ELSE, after motors may already have moved. It should be refused at start, naming the file and the reason.

Right now `Verteile` is one long switch over command codes. Each case repeats the same level logic by hand: plain commands run only when `Ausfuehrend`, `RUFE` and `BIS` raise the level, `ENDE_BIS` and `ENDE_UNTERPROGRAMM` run against the enclosing level and then lower it, `ELSE` flips the current flag and writes the line to the protocol file, and `ENDE` only lowers. `WirdAusgefuehrt` and `StufeDanach` list the same codes again, each in its own grouping. The keyword table lives in the parser, the motor and switch name lookups sit in their command files, and the abort texts are string literals at each call. Nothing ties these lists together, so a new word can be handled by one switch and missed by another.

My plan is to give each command code one rule describing its effect on the level structure: opens, closes, only lowers, flips, ends a subroutine, ends the run, unknown, or an ordinary command. All three switches then branch on that rule instead of on codes. What actually happens for a command moves to a small code-to-handler mapping, and `Verteile` applies the level handling once per kind of rule. The keyword, condition, motor and switch lookups, `kMaxStufen`, and the abort texts move next to those rules, and the other modules call them. I prefer this to keeping a per-code switch with shared helpers, because the level semantics are exactly what keeps drifting, and a single table is the one place to read them.

The edge cases are in the details. The closing words used to guard with `kz.Stufe > 0 && UmgebendAusfuehrend`. With the new rule-driven form I call only `UmgebendAusfuehrend`, so the shared helper has to answer false at level 0 rather than index slot -1. `WirdAusgefuehrt` keeps its own `kz.Stufe == 0 ||` in front. `REBOOT` and `TRANSFER` must map to the unknown rule, because before they fell into the default that echoes the word and aborts, and `WirdAusgefuehrt` treated them as always executed. The comment line probably becomes an ordinary command with no handler, which does nothing. `EXIT` must still leave the loop only when its level is executing. The depth check `kz.Stufe + 1 >= kMaxStufen` moves into a named predicate, and it must keep that exact bound.

The abort messages must stay word for word: "Strukturstufe: mehr als 79 Stufen", "Strukturstufe: ENDE ohne PRUEFE...", "Kommando erkennen: unbekanntes Kommando", "Motor n. definiert", "Unbekannter Schalter", "max. Zeilenlaenge zu gross", and the two `FindeUnterprogramm` texts. Some are used as the function part and some as the text part, so the report entries need both fields. The subroutine header test also changes, with `TesteKopfzeile` now relying on a shared view of the line. It still has to give `ZuVieleFelder` before any name comparison.

For the protocol file, `Programmlauf` sets the path and then nothing checks it until `ELSE` calls `SchreibSatz` mid-run. I will ask the file layer why the path cannot be appended to. If there is a reason, I dispose of the handle and abort with "Protokolldatei kann nicht angelegt werden: " followed by the name and the reason in parentheses. The check must not create the file itself, because the file should still appear only with its first line. I still need to look at how the file layer implements the check.

Tests should cover several things: the rule of every code against the old groupings, nesting to the deepest allowed level and one past it, an `ENDE` with no open block, and closing words at level 0 that must not run their handler. They should also cover `ELSE` inside a skipped block, `REBOOT` and `TRANSFER` aborting as unknown, each abort text unchanged, and an unwritable protocol path refused before the first command line runs, with no file left behind.